A show's script can name files that mean different things on different systems. Examples are "nul.txt" or "COM1.txt" (Windows opens a device for these), names ending in a dot or a space, and characters Windows refuses. A show should behave the same everywhere, so such names must be rejected. The message should say why the name was rejected.

Today the header declares only IsShowFileName, a yes/no check. It accepts a relative name whose parts are neither empty, "." nor "..", and that has no drive and no backslash. The caller then builds one fixed message about staying inside the folder. That message no longer fits once there are several reasons to refuse a name, for example a Windows device name like NUL, or a trailing dot that Windows silently drops. So I am declaring ShowFileNameProblem, which returns the message to show, quoting the name, or an empty string when the name is acceptable. IsShowFileName stays as an inline wrapper that checks for emptiness, so other callers keep working.

The edge cases are a device name followed by any extension, trailing spaces before the extension, lowercase spellings, COM and LPT numbers including the superscript digits, and control characters. The argument check in ApiCall has to pass the returned message through unchanged. A test should confirm that "nul.txt" fails with "Windows cannot hold this name", and that the existing wording still appears for "..".